A settings file nested absurdly deep, such as a value made of a million opening brackets, can crash the app while it parses. That should not happen. Such a file should be treated as unusable, just like one with a byte-order mark or no valid JSON, and reading it should fall back cleanly.

Today read_settings_text rejects a leading byte-order mark and then hands the text to the JSON parser. The parser probably recurses once per level of nesting, so a value with a million opening brackets can exhaust the stack before any catch clause gets a chance. Catching exceptions does not help with that. The nesting depth has to be checked before parsing starts.

The same check is needed in the API answer parsing and the token texts, so I'm putting it in a shared header, json_nesting.h, with json_nesting_within and a kMaxJsonNesting limit. I'd rather reuse that one guard than special-case this reader. It goes right after the BOM test and returns std::nullopt, matching how other unusable files are handled. A test case with a million brackets under "zoom" should pin down that the reader returns nullopt instead of crashing. The envelope tests cover the exact boundary at kMaxJsonNesting.